The icon loader hands back system icon and bitmap handles, so everything that reads an icon file depends on a display and GDI. Its tests have to go through handle helpers just to learn a size or read a pixel, and the category-sign variants are built by copying and blitting bitmaps at a fixed depth. I want the loader to produce plain in-memory pictures: sizes, straight ARGB pixels and an empty result on failure. A 32-bit image with real alpha should keep it, and one whose alpha bytes are all zero should stay opaque. The failures users see now, including the error message for an unsupported depth, must not change.

Today `MakeIconFromResource` returns an HICON, `MakeBitmapFromResource` returns an HBITMAP at the image's own bit count, and `MakeMaskBitmapFromResource` returns a mask HBITMAP. The tests wrap these in `UniqueIcon` and `UniqueBitmap`. They read back with `GetIconSize`, `GetIconPixels`, `GetBitmapInfo` and `GetBitmapPixel`, and they check `bmBitsPixel` against the file's depth. Callers are built the same way: `withSign` copies a bitmap with `CopyBitmap` at 32 bits and `BitBlt`s the sign in, and `makeIcon` calls `CreateIconIndirect`. All of that needs GDI. Pixel results also go through the system's conversions rather than being decided by our own code.

I'll have each of the three functions return an in-memory image with `width`, `height`, `pixel(x, y)` in 0xAARRGGBB form, and `isNull()` for failure. The loader then decodes rows itself. It reads 1, 4 and 8 bits through the colour table, expands 16-bit 5-5-5 to 8 bits per channel, and reads 24- and 32-bit colour directly. Rows are stored bottom-up, so row y from the top has to be found from the end. A palette index past the colour table reads as opaque black instead of reading past the table. I prefer this to keeping HBITMAPs and adding a pixel-reading layer on top: the sign variant becomes a copy plus a paste, and nothing in the chain can fail for display reasons. That is probably why `makeCategoryVariants` no longer needs to abort `load`.

Alpha needs care. A 32-bit image whose alpha bytes are all zero is the ordinary case and must come out opaque where the mask allows. If any alpha byte is non-zero, the stored alpha is kept, so a zero there really means transparent. The AND mask still clears pixels in both cases. The colour picture from `MakeBitmapFromResource` ignores the mask and stays opaque. The mask picture is opaque white where the mask bit is set and opaque black elsewhere. Rows the file lacks stay black, and a mask shorter than half its size still gives a null result. Depth 2, and anything else outside 1, 4, 8, 16, 24 and 32 or with more than one plane, has to keep failing with the same message text, "The parameter is incorrect.", under "Error", once per call. Because nothing calls the system any more, I keep that text as a constant rather than taking it from the last error.

In the tests, null checks become `isNull()`. The every-depth test checks sizes and the four corners through `pixel`: green top-left, red bottom-left, transparent on the right. The `bmBitsPixel` check goes away, since an in-memory image has no stored depth. The colour picture's bottom-right must be exactly `ico::red`, showing it is opaque where the icon is transparent. The short-mask test now checks full 32-bit mask values, including the black left side. The fuzzing test just calls the functions, because there is nothing left to release.

I'll add a 32-bit test on a 4×2 image. It sets the alpha byte of the first stored pixel: header size 40, plus 3 for the alpha byte, and that is the bottom row on screen. It expects that pixel with alpha 0x80, its neighbour with alpha 0, the top row's green with alpha 0, and the masked right half as 0.

Beyond this file, `CImageLoader` needs its storage renamed, `withSign` rewritten with `paste`, `makeVariant` returning its result, and the point where pixels finally become image-list entries revisited. The loader's includes of `LastError` and `cstring` probably go away.